Typed arrays and a few Array methods behave differently from the engine. push_back and insert quietly turn floats into ints. Errors are generic, and insert reports nothing at all. assign does not follow the engine's strict conversion rules. find, rfind and count treat String and StringName differently from how dictionary keys do. sort and bsearch order mixed values in their own way. Scripts ported between the engine and this code should get the same stored values, the same order and error messages that name the operation, the types and the failing index.

Today `typed_accept` converts in both directions between int and float and between String and StringName. For object-typed arrays it rejects non-objects and objects of the wrong class. It returns a bare false and leaves the reporting to the callers. `push_back` prints one generic line, `assign` prints another, and `insert` just returns `ERR_INVALID_PARAMETER` without a message. So a float pushed into an int array is silently truncated. A freed object goes into an object-typed array without complaint. Nothing tells the user which operation failed or which types were involved.

I want `typed_accept` to follow the engine's rules for a single stored element. String and StringName convert both ways. An int goes into a float array, routed through single precision by `double(float(...))`, probably so the stored value matches what the engine keeps. Null is accepted into an object array. Any other mismatch fails with a message built from the operation name, the value's type and the array's type. That means float into an int array now fails instead of truncating. For class-checked arrays, a null `Object*` whose `ObjectID` is still valid means a freed instance, and I reject it with its own message. A live object of the wrong class reports its class and the class it should inherit from. Passing the operation name in ("push_back", "insert", "assign") lets one function produce all of these messages, so the callers lose their ad-hoc prints.

`assign` is different. The engine converts whole arrays strictly, float to int included. So for builtin-typed targets with a type mismatch, I check `Variant::can_convert_strict` and convert with `internal::variant_convert`. If the check fails, I stop with a message naming the index and both types. Nothing is committed then, because the elements are gathered into a separate vector first. Untyped and object-typed targets, and elements that already have the right type, still go through `typed_accept`. I need to check that `can_convert_strict` agrees with the engine for the int and float pairs.

`find`, `rfind` and `count` currently use Variant's `==`. I want them to use the same identity that dictionary keys now use, `variant_string_like_equal`. That is hash_compare, plus String and StringName counting as equal when their text matches. `VariantKeyEqual` in the shared container header is switching to the same helper, so Array element tests and Dictionary keys stay consistent. Whether `has` and `erase` in this file route through `find` still needs a look, because the header comment says they should behave the same way.

For `sort`, I drop `std::stable_sort` with Variant's `<` and use `internal::engine_sort`. Its comparator calls `variant_evaluate_less` and returns false when the two values cannot be compared. That matches the engine's `<`, which has no cross-type ordering, rather than `variant_less`, which orders by type first. The engine's sort is probably not stable, so equal elements may come out in a different order than before, and that is the point. `sort_custom` uses the same sorter with the user's callable. `bsearch` must use the same comparator as `sort`, or a binary search over a sorted array would disagree with the order it was sorted in.

Tests should pin down several things. Pushing 1.5 into an int array fails with a message naming push_back, float and int. Pushing 3 into a float array stores a float. `assign` of [1.5] into an int array gives 1, and an unconvertible element reports its index. Inserting the wrong object class reports both class names, and inserting a freed object is rejected. `find` with a StringName locates a String element. Sorting a mixed array leaves incomparable pairs unordered rather than grouped by type.